When another program holds a key combination and later lets it go, recording that same combination again in General settings does nothing. The pane still says another app is using the shortcut, and the key does not summon the launch panel. Recording a shortcut should always try to take it, even when it matches the stored one. Changes to unrelated settings should still not trigger any new registration attempts.

The registry observes `UserDefaults::didChangeNotification`. For each entry that has a handler, it binds again only when `shortcut(name)` differs from `entry.bound`. This stops other settings, which change all the time, from hammering the registrar. It also means that storing the same shortcut again is a no-op. So a combination that was once refused stays refused until the name gets a different shortcut. Forcing a retry on every defaults change would break the "other settings none" rule. Comparing values cannot tell a fresh recording apart from an unrelated write.

I'll add a `record()` call that marks the name in `recording_` around `setShortcut`. The observer treats the marked name as changed, clears the mark, and binds. `record()` resets the mark afterwards anyway, in case no notification arrived. Clearing (nullopt) goes through the same path. The settings store helper should call `record` instead of `setShortcut`, and the header comment should say a refused shortcut is retried when recorded again. A test should pin down several things. Each recording makes exactly one register call, and an unrelated setting makes none, even after the other program frees the key. A third recording of the freed combination then registers it, the refusal label disappears, and pressing the key runs the handler.